The native cumulative-tree builder fills in the right counts, but the resulting dictionary's keys come out in a different order from the pure-Python recursion. In that order a node's children, in ascending order, and their subtrees come before the node itself. Code that iterates the tree, or compares its output with the reference, sees a different order. The native version should produce the same insertion order.

Today the exported cumul function runs cumulate into a C++ CumulTree and then walks that container directly, writing each path and count pair into current_cumul_tree. The container is probably an ordered map keyed by path, so the walk is lexicographic. That puts a prefix before its extensions: a parent lands before its children, which is pre-order. The Python recursion stores a node only after all its children, so the values match but the dict insertion order does not.

I could change the container or its comparator. But other code may depend on CumulTree's lookup order, so I'd rather leave it alone. I'll sort a copy of the keys just before export. The comparator compares the common prefix element by element and uses the first difference. If one path is a prefix of the other, the longer one goes first. That gives ascending siblings with every descendant ahead of its ancestor, and the empty root path ends up last. Lookups then go through cumul.at. One caveat: if current_cumul_tree is a plain dict that already holds some of these keys, reassigning them probably keeps their old position. That probably matches the reference, which also reassigns. A test should build a tree at least three levels deep with several siblings and compare the key order with the Python implementation.